The headless test backend counts how many times the screen is presented and exposes that count, but nothing depends on it. I want that unused bookkeeping gone, so the test double only records what tests actually check: remaining keys and emitted tones.

HeadlessBackend keeps a presents_ counter. Its present override increments the counter, and presentCount() returns it. The other accessors, keysLeft() and tones(), serve tests that drive input and check sounds. The present count has no reader that I know of, though I still need to search the test sources for presentCount before I delete it. I could keep the counter in case a future test asserts redraw frequency. I would rather not, because a test like that would pin down how often the program redraws. That is an implementation detail, and such a test would break on harmless changes to redraw batching.

So present becomes an empty override. It still has to exist because Backend declares it, and a headless run has nothing to show. The member and the accessor both go. Behaviour is otherwise unchanged: readKey, tone, onWait and colourCapable stay as they are. No new test is needed. The existing suite compiling and passing is enough to show that nothing relied on the count.